The conversion steps write their report only to the window's report box, which each run clears, so nothing is kept once the program moves on. The report should also be kept in a file beside the staging database. That file should build up across runs, with each run's part under a heading giving the date and the step.

The report is about to gain a file that lives beside the staging database and keeps every run's lines, oldest first, with a dated heading per step. The tests for the copy, the conversion and the post-conversion commands all need to read that file. So the shared test fixture, ServidorTeste, should offer the path and a reader rather than each test rebuilding it. I derive the path from NomeStaging() plus "-relatorio.txt" inside the temporary folder. I think that matches where the conversion will write, but I still need to check that against the production code.

LinhasFicheiroRelatorio reads the file as UTF-8 and splits it on newlines. It drops a trailing empty line so that the last newline does not count as a line, while blank separator lines between runs are kept. A missing file gives an empty list. That is needed because one test puts a folder where the file should be, and that test must show the run still converts every row. The tests should pin down the order of headings and lines, the blank separator between runs, and that text written by earlier runs stays in the file.